The command-line runner for synchronizing property locations can only run the window's pass. That pass recomputes the AVAILABLE flags of each property location and container one at a time. I want the runner to offer a set-based alternative, selected by a `--set-based` switch and listed in the usage text. It should produce the same flags and conflicts log in a fixed number of database requests. If that pass is aborted, no flag should change.

Right now `RunSynchPropertyLocations` parses `--help`, `--version` and `--log` into `TOptions`. It builds the form and calls `form->GoSynchPropertyLocations(view)` inside a try block. The exit code is 0 when `view.Completed()` and 2 otherwise, and a non-Exception throw clears progress. The window's pass works row by row, so the number of requests grows with the table, and an abort part-way leaves some flags written. The form is getting a `GoSynchPropertyLocationsSetBased` entry point that reads all of CFGPROPC through a table dataset of its own. The runner only has to reach it. I add a `SetBased` field to `TOptions`, match `--set-based` exactly in `ParseArguments`, and pick between the two passes inside the existing try block. That way exit-code handling, the catch-all and the later `--log` save apply to both passes unchanged. The new method returns a `TFlagDrift`, which the runner ignores for now. Exit status still comes from the view.

I keep the old pass as the default rather than replacing it. It is what the window's start button does, and users may rely on that behaviour. The usage text gets a three-line entry, and the header comment for the runner should say which pass runs. Tests should pin down that `--set-based` parses in any position alongside `--log FILE`. They should check that with the same data it yields the same flags and log as the default pass. They should also check that an aborted set-based run leaves every flag as it was and returns 2.